Bad TTYPROG_ settings are hard to fix. A refused value gets a bare "Invalid TTYPROG_… value!" line, with nothing saying which values are accepted. Each command also reads the environment again for itself instead of using what was checked at startup.

Every TTYPROG_ setting should be checked once, before the port is opened. A refused value should get a second line stating what the setting accepts, and 0 should count as off just as empty does.

The entry point should also be friendlier:
- accept -h and -V alongside --help and --version;
- after a usage error, point to --help;
- when the command name is unknown, suggest the nearest one.

Today main reads the environment through a small local `setting` helper that treats unset and empty the same. It parses TTYPROG_TIMEOUT with `parse_timeout` into a bound that defaults to LINK_TIMEOUT. It parses TTYPROG_STRICT and TTYPROG_VERBOSE with `parse_switch`. Any refusal prints "Invalid NAME value!" and returns EXIT_USAGE. The strict flag is kept in a local optional and passed to `exit_code` at the end. The HEX-loading code does not receive it, though. It has its own `strict_mode` that calls getenv and `parse_switch` again, relying on a comment that the entry "has checked already". So one setting is parsed in two places, and the only error line gives no hint of what is accepted.

The cause is that settings have no home of their own. Each consumer reaches into the environment directly. I could extend main's block with a second fprintf per setting and leave `strict_mode` alone. That would mean another copy of the valid-values text for every setting, and the device-ID setting the tests now expect would be one more block in main.

Instead I move all of it into cli/settings.h. `read_settings()` runs once after argument checking and before `open_port`, reports any refusal itself, and returns false. `run_settings()` then hands out the bound, strict and verbose values to main and to the write/verify code. The write/verify code drops `strict_mode` in favour of `run_settings().strict`. `parse_switch` leaves outcome.h, since it no longer belongs with exit codes. main keeps only the order: usage, settings, port, command, close.

Edge cases need care:
- **Usage note.** The usage error happens before settings are read, yet the new "Try 'ttyprog --help'." note should follow TTYPROG_VERBOSE. There I call `parse_switch` on the raw getenv value and take `value_or(false)`. A bad value simply means no note rather than a second error on top of the usage line, and the exit stays EXIT_USAGE.
- **Short options.** -h and -V only count when they are the sole argument, like the long forms. That keeps them from ever being taken as a port name.
- **Command suggestion.** It is emitted only when the outcome is `unknown_command`, and before `out_flush`, so the exit code logic is untouched.
- **Argument ordering.** The note about words after the parameter still needs verbose to be known, so it stays after `want_notes(run_settings().verbose)`.

Beyond this file, settings.h needs the second explanatory line for each setting. It also needs 0 accepted as off. The old NotesSetting test expected only the one-line message, so it goes away, replaced by a parameterised suite.

The tests should pin down, for each of TTYPROG_TIMEOUT=ten, TTYPROG_STRICT=yes, TTYPROG_VERBOSE=2 and TTYPROG_DEVICE_ID=10000:
- the exact two-line error;
- exit 1;
- empty standard output;
- nothing sent to the simulator.

They should also check that STRICT=0 and VERBOSE=0 are accepted as off. With a refusing programmer, that means the erase word 8000 goes out, the failure is printed, the exit is 0 rather than the strict exit, and no extra-words note appears. The notes table gains two rows: the "Try" line for a run with no arguments, and the suggestion text with the command list for a misspelt command name. The existing usage and exit-code expectations must still hold.